The POSIX and Windows file backends each carry their own copy of opening, block writing and closing. Only path naming and the native open call really differ between them. The rule that plain reading goes through the file-limits check while every other mode opens directly is therefore written twice and can drift. I want that rule defined once for both platforms, with no change in behaviour.

Today each backend's OpenFile turns the game path into a native name. On POSIX that is ToUtf8; on Windows it is WidePath and then Utf8FromWide. For a mode that starts with 'r' and has no '+', it calls OpenForReading with KindOf; otherwise it uses fopen or OpenWide. WriteBlock and CloseFile are the same on both platforms. I will keep only two small pieces per platform: one that gives the native name and one that opens that name in any other mode. OpenFile, WriteBlock and CloseFile probably move to shared code, and where they should live still needs a look. On Windows, Windows CopyFile can then use the same naming helper instead of repeating the WidePath conversion.

The shared OpenFile must still check for a null path or mode first, because the naming helper does not. The Windows open now converts UTF-8 back to wide, which should round-trip for normal names. Tests should cover four things. A null argument gives null. "rb" on a folder fails with EISDIR. A file written with "wb" reads back under the same name. A zero-length write returns 1, and closing null returns -1.